The POSIX file-system helpers for deleting a path, replacing one entry with another, listing a folder and emptying or removing it hand our path strings straight to the system calls. Elsewhere the platform layer now translates a path from the program's form into the form the system expects, and it may refuse a path it cannot translate. These helpers skip that step, so for some names they can act on the wrong bytes or fail in a confusing way. They should use the same translation, and an untranslatable path should be reported as a failure instead of being passed through unchanged.

Right now DeletePath, ReplaceEntry, OpenFolderToList and DeleteFolderContents each call unlink, renameat2, rename, open and rmdir with c_str() of the string the caller gave them. The temp-file code next door now wraps its pattern in a SystemPath, checks that it converted, works on get() and maps the result back with CallersForm. This file should follow the same rule: do the translation exactly once, right where the system call happens, and keep the caller's form everywhere else.

Keeping the caller's form everywhere else matters because these helpers call each other. DeletePath falls back to DeleteFolderContents(path, true), and that function opens the folder through OpenFolderToList and later calls rmdir. If I handed a system-form string down that chain it would get translated twice. So each function builds its own SystemPath from the caller's string. I also want the two renames in ReplaceEntry behind small helpers, SwapNames and RenameOver, so that both names are checked before the call and the branch logic stays readable. Each helper returns false and leaves the reason in errno.

Edge cases. A path that does not convert has to give a failure and must never reach the system call. DeletePath returns void, so there it simply does nothing. OpenFolderToList goes through internal::Fail with fd still at -1. DeleteFolderContents skips the rmdir. ReplaceEntry needs extra care because it branches on errno: after a failed swap it treats EINVAL or ENOSYS as "this file system cannot exchange names", deletes the old entry and then renames. I still need to check which errno SystemPath leaves when conversion fails, because if it is EINVAL, an untranslatable replacement name would lead to the old entry being deleted before the rename fails. That branch should only ever see a real swap failure. I'll also add a comment to the fallback so it is clear that the old entry goes first.

Beyond this file, the mirror tests now look for "skipped 0x" on standard output instead of "skipped" on standard error. That is probably because the way skipped entries are reported has changed elsewhere. Tests should confirm that a tree containing names which only match after translation can still be mirrored, that an entry whose kind changes (a file becoming a folder, or the reverse) is replaced, and that nothing is reported as skipped. Ideally there should also be a case showing that an untranslatable path makes the operation fail without removing anything.